The switcher simulator cannot stand in for the Ethernet modules. A controller under test that configures modules over UDP, or sends their LDCD packets on the control port, gets no answer. The simulator should accept module options on its command line and emulate those modules, so controllers can be exercised without hardware.

Today readOptions in the simulator's entry point builds a fixed list of parser options: link, tcp, port, wire time, delay, fault, quiet, reboot, firmware fault and firmware dir. It fills SimServer::Options from them and rejects a bad port or a bad TCP address with an "ERROR" line. Options now carries a udpAddress and a ModuleSetup, and SimServer only starts its ModuleServer when udpAddress is non-null. So unless the command line fills those fields, the module emulation cannot be reached. I add the module options from ModuleOptions.h through sim::moduleOptions() and parse them with sim::readModuleOptions. I keep that parsing out of main so the module flags and their checks stay in one place and can be tested apart from the rest of the program.

A module setting that fails to parse has to stop startup the same way a bad port does. The reader returns false and an error message, and I print that message as "ERROR %1" and return nullopt. I run it after the port check. If no module flags are given, udpAddress should stay null, so a plain run behaves as before. A test should cover that default, a valid module configuration that reaches Options, and an invalid value that gives an ERROR line with no server started.